The course-processing tests can only build one course that passes every check: the fixture's constructor sets up patient, form, dates and items inline, and it always uses the fixture's own course and form. Upcoming tests need a second workstation processing a different patient's course at the same time as the first. For that, the fixture must be able to create another fully valid course for any patient, with its own items, and hand back that course's form id and course number. The existing tests must keep working exactly as they do.

Today the ProcessFixture constructor does everything in one place. It adds patient `Patient`, opens a claim form, starts a course dated 2 November 2026, and sets the acceptance, examination and completion dates. It saves the form, adds a 0101 item with fees and a 9173 item, sets the session region to 1, and creates FeeScales2026. The item helper addItem always writes to the fixture's `course` and `formId` members. So there is no way to make a second processable course without copying all of that, and the copy would still put its items on the first course.

I want to move the per-patient part into a method that takes a patient number and returns the new form's id together with the course id. The constructor then just ties those into `formId` and `course`. The session region and the fee-scale table are global setup, not per course, so they stay in the constructor and run once. The returned pair lets the caller keep both ids without reaching into the fixture's members. That matters because the second course must not overwrite them.

Items are the other coupling. Rather than adding optional course/form parameters to addItem, I'll add addItemTo, which takes the target course and form first, followed by the same parameters. addItem then becomes a thin forwarder using the fixture's members. This keeps every existing call site unchanged and avoids defaulted ints that would be ambiguous with `quantity`. The insert into both Treatment and TreatmentNew stays the same; only the two bound ids come from the arguments.

One ordering detail: the course id comes from startNewCourse before the dates are set and the form is saved. The items then use `form.id()` after the save, so they point at the saved form. For a second patient, addPatient is called with the given number and the same surname, which is probably fine for the tests in mind. The new method needs std::tie and std::pair, so <tuple> and <utility> are included.

Behaviour for existing tests should be identical, and the current suite passing unchanged is the main check. The new concurrency tests in the processing test file depend on the per-patient method. Those tests have one workstation hold a lock while the other processes, and they expect claim number 500 for the course processed on the second workstation. They will show whether a second course built this way really passes every check and is priced from the shared fee year.